The backup window decides on its own whether the database is a file or lives on a server. For a file it copies the data itself and manages closing and reopening the connection. This duplicates knowledge the database layer should own. During a long copy, the window also does not stay responsive. Backup and restore should work the same way for either kind, answering between blocks.

Right now Frmbackup::CopyDatabaseTo checks Database::kind(). For a file it calls CopyFileInBlocks on DatabaseFile(), and otherwise it calls Database::backupServer. Restore does the same split. For a server it calls restoreServer. For a file it closes the database, copies in blocks over DatabaseFile(), removes the stale "-journal" file if the copy succeeded, and reopens on the program folder. So the window knows the file path, the journal convention and the close/open order, all of which belong to the database layer. Its own block copy also gives it no hook to stay responsive between blocks.

I'm moving both branches into the database layer as backupTo and restoreFrom. Each returns an error text or an empty string and takes an optional between callback that runs before each block. The window then only passes keepAnswering() and reports a non-empty error through CopyFailed. CopyDatabaseTo still returns 1 on success. Restore must still reopen the connection whatever the copy's outcome, and must remove the journal only when the copy succeeded. Tests should pin down that a failed file copy yields a non-empty error and leaves the connection open. They should also check that the server paths still go through backupServer and restoreServer. CopyFileInBlocks may become unused here; it needs a look.